The sheet's two built-in picture loaders, one for BMP resources and one for XYZ resources, are nearly identical copies. Each clears the sheet, looks up the resource, decodes it and loads the result. Any fix to one has to be repeated in the other, so they can drift apart. Both should share one loading path. Their public signatures and behaviour must stay the same for callers.

Today `LoadFromResource` and `LoadFromXyzResource` are separate out-of-line members. Each calls `Clear()` and runs `Loading(raise, ...)` with a lambda that fills a `TBitmap` and calls `LoadFromBitmap(bitmap, 0, 0)`. The only differences are the resource type passed to `FindResourceOf` and whether `ReadBmp` or `ReadXyz` decodes the bytes. I plan one private `LoadResource` that takes the type. The lambda gets the bytes, calls `ReadXyz` when the type equals `kResourceXyz` and `ReadBmp` otherwise, then loads the bitmap. I could pass a reader function instead. Using the type is simpler, because the type already drives the lookup, so it can also pick the decoder. The public loaders become one-line inline wrappers in the header. That means the header needs `kResourceBitmap` and `kResourceXyz`, so I replace the `TResourceModule` forward declaration with an include of the resources header. Files that include this header will probably now pick that header up as well. The lookup helper can then return the data span directly.

Any type other than `kResourceXyz` falls through to the BMP decoder. That is fine while the only callers are the two wrappers. The missing-resource message, "Resource <name> not found", stays as it is. A test should check three things. Each wrapper still decodes its own format into the right pixels and palette. A missing name still goes through the same `Loading` handling under both settings of `raise`. A BMP name requested through the XYZ loader is still not found.